The header comment of the list model speaks of a drain interval called kDrainInterval, but the constant it means is kDrainIntervalMs. One line of the paragraph also runs past the column width the rest of the comment keeps to. The comment should name the constant correctly and be wrapped evenly, so readers can find the constant by searching.

The opening comment describes the queued ListChange records: ChangeSink() hands out a function that can be called on any thread, and the window thread applies the queued records at most once per drain interval. The comment calls that interval kDrainInterval. The constant it means is kDrainIntervalMs, so searching for the name in the comment does not find it. The line that ends a sentence ("laying out their texts is most of the window's cost…") is also clearly longer than the others.

I'll only change the comment. I'll write kDrainIntervalMs and rewrap the rest of the paragraph to the same width the surrounding lines use. The meaning stays the same: records are applied in order, the window thread never waits on listMutex, and the model shows only states the core list really had. Nothing changes in behaviour, so no test is needed. I should still check that kDrainIntervalMs is the spelling actually defined.